Importing logger history into the database is slower than it needs to be. Each record's value columns are handed to the insert statement one by one through a virtual call, and the pending-record list keeps regrowing for every data file. Bulk imports of full data files should run with less per-row and per-file overhead.

Today the row callback in DataTableWriter::Insert calls sink.StartRow and then loops over DbSchema::kValueColumns, calling the virtual sink.Value(i, StoredValue(...)) once per column. In the sqlite sink each of those calls is just sqlite3_bind_double at m_values + column. For a wide row that is a virtual dispatch per cell. I want one call per row instead. The loop fills a stack array of StoredValue results and passes it to a new Values(const double*, int count) on the sink. The sqlite sink then binds the count doubles in a tight loop. The interface needs this method. Any other ColumnSink implementations probably need it too, or they need a default that forwards to Value, and that still needs checking.

The bind positions have to match the old ones exactly: index m_values + i for i from 0 to count − 1. A test should insert rows and read them back, checking that each column's stored value, including whatever StoredValue maps specially, lands in the same column as before. Separately, in the importer, pending is reserved to one full file's records, and the reserve is repeated after clear. This avoids regrowing the list per file.